The source no longer matches the project's formatting style. Long expressions and calls are wrapped by hand in odd places, such as a condition split in the middle of a comparison. The code should be laid out the way the formatter lays it out, with no change in behaviour, so that later diffs show only real changes.

In this file two spots drift from the formatter's output. In `allowedInFolderName`, the `&&` condition breaks inside the second operand: `find(c) ==` ends one line and `std::string_view::npos` hangs far to the right on the next. The better break is after `&&`, which keeps the whole forbidden-character check on one line. In `backupreg`, the `messageBox` call aligns its arguments under the open parenthesis across three lines. Breaking after `int answer =` lets the message and `w.app().title()` share a line, with the flags on the next. Both edits only move whitespace. Tokens, string literals and control flow stay the same.

I am doing this in the same pass as the other sources, which probably need the same treatment for one-line loop bodies and `case` labels. That way the formatter can run over the whole tree without leaving noise behind. There is no behaviour to test here. A formatter check in dry-run mode should report nothing for this file afterward, and the existing folder-name and backup tests should pass unchanged.